The table of exactly representable powers of ten (10^0 to 10^22) and its limit of 22 are written out separately in the number-parsing code and the number-formatting code. The two copies can drift apart without anyone noticing. Both should use one shared definition so the exactness bound cannot differ between reading and writing numbers.

Today this parsing file defines its own constexpr array of 10^0 through 10^22. convertQuickly checks the exponent against a bare -22 and 22 before indexing that array, multiplying for non-negative exponents and dividing otherwise. The formatter keeps the same array plus a maxExactPower of 22. Nothing ties the literal to the array's length. If one copy changes, one side's fast path could index past the end or make a different exactness decision than the other. I'll move the table and its bound into a shared header, common/powers_of_ten.h, include it in both files, and replace the literal with the shared maxExactPowerOfTen. A std::size check would fix only this file, while the duplication between the two files would remain.

Behaviour has to stay the same. The bound is still 22, the check still rejects exponents below -22 or above 22, and indexing by exponent or -exponent stays in range. I should make sure the header's names don't collide with anything left in the anonymous namespaces. A test should pin the edges: a short mantissa with exponent ±22 takes the quick path, ±23 falls back, and both give correctly rounded results.